When a broker connect finishes, the page is told "Connected" and given the state. A disconnect or lost link that lands after the stop check but before those events go out can leave the page showing a live session that has already ended. The refresh that follows the connect can also act on whatever session is current, not the one just made. The page must never hear of a session after hearing that it ended, and the connect's refresh must serve only its own session.

Right now connect_broker reads `stop` once. If it is set, it rolls back and returns kDisconnectedMeanwhile. Otherwise it locks the config to get the broker type and then calls emit_connection_status and emit_state_update with no further check. end_session can set the stop signal between that read and the emits, so the page may get "Connected" after it was told the session is over. The refresh at step 10 then calls do_refresh(ctx.app, ctx.state), which finds its session on its own. By then that may be a different one.

I'll send both events inside send_while_session_lasts, passing `stop.get()`. It checks the stop signal under the broker_session_stop lock, which is the lock end_session holds when it sets the signal. So each event goes out either before the end or not at all. If it returns false, I take the existing roll-back path with the same error, which makes the separate earlier check unnecessary. A plain re-check just before the emits would not be enough, because nothing would stop the signal being set between that check and the send. The status string is built first and the lambda captures it by reference. That is fine because the send runs at once, under the await.

For the refresh, I pass SessionRef{stop, handle} so that do_refresh applies and sends nothing once this session has ended. A test should cover two cases. A disconnect during the config read gives no "Connected" event, a roll-back and kDisconnectedMeanwhile. A disconnect during the refresh leaves the state unapplied and unsent.